The stress test that opens and closes a hundred tabs covers only plain browser tabs. It checks that no threads, windows or private memory are left behind afterwards. Tabs that had the developer-tools panel open get no such check. That panel attaches a fair amount to a tab: its own window, controls, timers and a hold on the page. A leak there would build up quietly over a long session. I want the same hundred-tab check run a second time, with the developer-tools panel opened in each tab before that tab is closed. The same limits on threads, windows and memory should apply.

At present `AHundredTabsOpenedAndClosedLeaveNothingBehind` is one self-contained test. It writes a loop page and starts the program with that page as home. A cycle lambda then runs many times. Each cycle posts `ID_NEW_IE6` or `ID_NEW_IE7` in turn, waits for the tab, closes it with `ID_CLOSE_TAB`, and waits for the tab count to return to zero. After the loop the test compares thread count, private bytes and window count with the baseline. It allows at most one extra thread, exactly the same window count, and no more than 8 MiB of growth. Nothing in it ever opens the developer-tools panel, so panel teardown on tab close gets no repeated check.

I don't want to copy the whole body into a second test. So I'll move it into a protected member `LoopTabs(bool withPanel)` on the `BrowserTab` fixture. Two thin tests will call it with false and with true. It has to be a member, not a free helper, because it uses the fixture's `pages` and `WithEngines()`. The `ASSERT_*` macros also work inside a void member function. The existing test keeps its name, so its history and any filters that use it stay as they are.

To open the panel I need the DevTools DLL registered, the way the other panel tests do it. That means a `RegisteredPanel` built on `program.Folder() / L"MovalentDevTools.dll"`, held for the whole run. It should exist only when `withPanel` is set, so I'll hold it in a `std::optional` and call `emplace` inside the `ASSERT_TRUE`. The object must outlive the loop and be destroyed at the end of the function, which undoes the registration. The panel tests' fixture resets an old registration before making a new one, because the old one's end removes the key. Here there is one registration per run, so that conflict doesn't come up. This brings in `PanelInspection.h` and `<optional>`.

Inside the cycle, when the panel is wanted, I'll take `program.ActiveTab()` and post `ID_TOGGLE_FENNIMOX`. Then I wait until `DevToolsPanel(tab)` is visible, and only after that close the tab. If it never becomes visible, the cycle returns a failure saying "no panel", so a missing panel isn't mistaken for a clean close. I read the tab handle before posting the toggle so that I look for the panel on the right tab. The close then goes through the same `ID_CLOSE_TAB` and `WaitForTabs(program, 0)` path. That means the panel is torn down along with its tab, with no separate toggle-off, and that is the case I care about.

The printed summary should say which variant ran, so I'll add " with the panel open" to the message when the flag is set. The limits stay the same for both: at most one extra thread, equal window counts, and at most 8 MiB of memory growth. The panel should leave no surviving window at all. Any stray tooltip, source window or outline window would break the window-count equality, and that is what the new test should pin down.